Every change, undo and redo on a large music folder blocks the UI. Pushing a snapshot onto the history reduces the value below it to a difference, and popping one rebuilds the value below. Both take time proportional to the folder's size, so with tens of thousands of songs the window stops answering on every edit. I want change, undo and redo to cost the UI thread about as much as a copy of the list. The history should still give back every value exactly, song file values apart.

Today `SnapshotStack::push` computes `difference(*top.whole, folder)` for the entry below right away. `pop` calls `rebuild` on the new top right away. So every history operation does work in proportion to the folder's size on the caller's thread. My plan is to make push just append the whole folder, and make pop read the top through a helper that rebuilds only if needed. Pop then records the popped value as the new top's base, because the value it was reduced against is leaving the stack. The slow part becomes maintenance steps, handed out by `nextWork` and run by a pure static `doWork` that the view model can call on a worker thread and hand back with `finishWork`. I am not simply moving the whole stack onto a thread, because then the UI could race with it. Keeping work as a value in and a value out avoids shared state. Entries get ids, so a result can be matched to its entry even after pushes or pops in between.

This adds edge cases. Reads must come out the same in every state: all whole, partly reduced, or reduced against a base that has since been popped. Pop must still work when maintenance has not run yet. The existing test should push the same value twice, run maintenance to completion or not at all, pop, maintain again, and check that every value comes back exactly.